Carved files whose content was checked and found broken, such as a picture that does not decode to its end or a checksum that fails, look exactly like good ones in our output. The JSON report and the tree listing should say when a carved file is damaged. Users can then tell a usable recovery from a cut or partly overwritten one before relying on it.

Today the report side describes each found entry from its record. EntryJson emits content_ok, in_current_fs and maybe_incomplete. TreeLine appends markers such as "[carved]", "[in use]" and "[may be incomplete]". Nothing there reflects whether the carving engine judged the content broken. The carving engine is starting to store that verdict in Reserved10 as the kDamaged bit. It also exposes filetype::IsDamagedCarvedFile, which checks both that Engine is kEngineCarving and that the bit is set. I use that helper rather than reading Reserved10 here. The field is engine-specific, so reading it directly could misread a FAT or NTFS record that uses Reserved10 for something else.

The change is an include of the file type recovery header, plus the two outputs. JSON gets a "damaged" boolean, which is always present, matching the other flags. The tree line gets a "[damaged]" marker after the other markers. A test should check three cases. A carved record with the bit set shows true and the marker. A carved record without the bit shows false and no marker. A record from another engine with a nonzero Reserved10 is never reported as damaged.